When DDImage::CreateSurface fails because the first surface lock fails, or because the locked surface has an unsupported bit depth, the image keeps an empty, unfilled surface. The next surface draw then treats that blank surface as the picture and drops the bits, so the rest of the image is lost. A failed create should leave the image as if no surface existed, so that later drawing starts from the pixels.

Today, if AcquireSurfaceLock fails in CreateSurface, it returns false but leaves `surface` set. The same happens when the view's bitCount is neither 16 nor 32: it releases the lock, returns false, and keeps the surface. The surface was never filled from `bits`. Because the surface is still there, it passes for the real picture. A later FillRectangle works on it and, probably because surface drawing leaves the surface as the only copy, the bits get dropped. The image comes out blank apart from the drawn rectangle. The existing test even pins this behaviour down by expecting `other.surface` to be non-null.

The fix is to give up the surface on both failure paths: release it and null it, as the earlier creation-failure branch already does. I'm using a small local helper so the two returns can't drift apart. Resetting the surface in the callers would spread the same rule across every draw path. In the bit-depth case the lock has to be released before the surface. The test should inject one lock failure and expect a null surface with the bits still present. It should then draw a 1x1 rectangle at the origin and check that a pixel outside it, (2,1), still carries the original word 0xFF405060.